The LV2 editor's level meters and scope never move. On VST3, VST2 and CLAP, playing audio through the plug-in makes the editor show the same meters as a rendered snapshot of that input, but LV2 skips that check because the editor shares nothing with the DSP instance and no port carries the meters. When a host runs the editor in the DSP's process and offers instance and data access, the LV2 editor should show live meters like the other formats. A host that offers neither must still get a working editor, with meters at rest.

Right now the test harness's LV2 editor creates the UI with four features: parent, resize, touch and the idle interface. Its play method runs the DSP instance over the input in blocks of 256 frames, and nothing more. The meters test skips LV2 outright, saying no port carries the meters. That skip is accurate: the meter readings live in the DSP instance's MeterTap, and the LV2 editor is a separate plug-in object with its own tap.

The standard LV2 fix is instance-access together with data-access. With both, an editor running in the same process gets the DSP handle and the module's extension_data, and can ask the module for a private extension that maps the instance to its MeterTap. On the plug-in side, the module answers BRINDLE_METER_ACCESS_URI with a function that turns the instance into the tap. The UI wrapper reads both features and exposes DspExtensionData, which returns null unless both are present. The meter view gets a UseTap to switch its source. The Turtle lists both URIs as optional features, not required ones, because a host running the UI in another process must still be able to load it. I am not adding a port for meter data. A scope and level readings don't fit in float control ports, and that approach would clash with the wrapper's promise that its controls never touch the DSP.

So the harness needs to act like an in-process host. I'll build an LV2_Extension_Data_Feature from dsp->extension_data and pass it as the data-access feature. I'll pass the raw instance as the instance-access feature. I'll also add an offerInstanceAccess switch, on by default, so a test can play a host that doesn't share the instance. When the switch is off I put a nullptr in the instance slot. That ends the feature list early, so data access is dropped too. This is acceptable because the editor needs both features and falls back the same way whichever one is missing.

There is a second gap in play. The lamp is a real port, and a real host forwards its value to the editor after the DSP runs. The harness only read dspControls[kLampPort] in another place. After running the blocks, play should copy the lamp value and set changedByAudio so the next tick probably delivers it to the UI as a port event. Then the comparison with the snapshot covers the lamp as well as the meters. I'll update the comment above play to describe this split: the lamp arrives over its port, and the meters arrive only through instance access.

The test drops the skip. The screenshot filename now comes from a table indexed by the format, so LV2 writes its own file instead of landing in the CLAP name. I'll keep the silent snapshot in a variable because I use it again. For LV2, the existing assertion that the editor matches the snapshot with zero differing pixels now proves the editor found the DSP's tap.

For the fallback, I'll clear offerInstanceAccess, reopen, play the same input and tick. Outside the controls rectangle, which is 250 pixels narrower than the editor, the capture should match the silent snapshot exactly and differ from the fed snapshot by more than 1000 pixels. The third argument probably marks that rectangle as ignored, because the lamp there legitimately follows the audio. I should check that openAndDraw really instantiates a new UI with the changed features, rather than reusing the old handle. I also need to confirm the editor doesn't crash or read a stale tap when the features are missing.